When speech goes through speech-dispatcher, the first word is quick, but the German-voice check that follows it can stall the voice for seconds. Listing voices is slow, and a module busy speaking may not answer until it finishes. Later words should not wait on this check.

Today sayNewest hands the text to the dispatcher and then, once, calls lookForGermanVoice, which sets voiceLookedFor itself and then asks hasGermanVoice. That asks for every synthesis voice, which takes seconds and may block behind the module that is speaking our first word. The fix belongs mostly in hasGermanVoice. It first asks for the list of modules, which comes back at once. If espeak-ng, espeak or pico is there, it answers yes, since each of those always speaks German. Only otherwise does it fall back to listing voices, and a module that lists nothing still counts as German.

On this side I move the flag into sayNewest, set before the call, so the look happens once however it returns. lookForGermanVoice now returns early when there is no dispatcher instead of using a null one. The old comment blamed the long voice list, so it should now say the first word does not wait for the answer. A test should check three things: with espeak-ng loaded, hasGermanVoice answers true without listing voices; the look runs only once over several calls to sayNewest; and calling lookForGermanVoice without a dispatcher does nothing.